Session byte accounting for object keys follows buffer capacities, not content. Key buffers, spare buffers, the key scratch and key-set tables are charged as they grow, so the same input can end with different counts depending on allocator growth, rollbacks, or whether a mask leased the scratch. Freed any-object records also keep large key storage indefinitely. The count should reflect only what is live: the bytes of each key, its key-set entries and records in use. Rollback should restore the count exactly, and retained spare or free storage should be uncounted and kept small.

Right now the undo and release paths settle accounts in capacities. When an any-object's key reset is undone, the buffer the new key used is swapped into the spare if it is larger, and the smaller one's capacity is credited. When the reset is released, `keep_larger` keeps the larger of the saved and spare buffers and credits the other one's capacity. For a saved key with no frame or record left, the whole capacity is credited. The key-set table is charged per slot as `grow_table` doubles it, and the key scratch is charged on lease. So the meter tracks how much the allocator handed out, and that varies with growth history and with which path leased which buffer.

The other side of this is changing to a content count. The key scratch is no longer counted, `grow_table` grows without a charge because the set is counted by its keys, and `cut_records` no longer credits free records. This file has to match that. A key counts its length, a key-set entry counts `key_set_entry_bytes` for its kind, and an any-object record in use counts `any_record_live_bytes`. Spares and free records count nothing. Undoing a key append gives back exactly the truncated length. Undoing a key reset gives back the saved key's length through `state.meter.restore`, which I take to re-add bytes that were already counted once. Undoing an added or extended key-set entry credits that entry's bytes. A replaced entry is already handled inside `key_set_undo_to_many`. Undoing a frame snapshot that took a record credits the record's live bytes before returning it to the free list, and it faults if the index is out of range.

Because spares are uncounted, their size has to be bounded somewhere else, or a single long key leaves an uncharged buffer behind forever. I want one helper for every place that picks a spare: keep the larger of the two only if its capacity is at most `kKeptSpareKeyBytes`, and drop a spare above that bound. The undo of both reset kinds and `keep_larger` in the release use it. Records freed when a commit retires a popped any-object frame get the same treatment. Their key and spare key are dropped if over the bound, and their key set is reset if it has more than `kKeptRecordTableSlots` slots. That keeps free-list reuse cheap without hiding memory. I could have kept charging spares and credited on free, but that ties the count back to capacity, which is the thing being removed.

Holding cursors for a popped frame moves its charged bytes and name bytes out of the count and back. An any-object frame (sub_kind 5) also owns its record's live bytes, so `hold_frame_cursors` has to include them. Otherwise a rollback that restores the frame would leave the record uncounted. Edge cases for that: a record index past `any_objects` contributes zero, and a non-object any frame contributes zero.

The commit also needs to give held entries' validators back to the slab before the undo log is discarded, through `take_back_held_validators`. I still need to check exactly what that routine expects about epochs and `held_entries`. I am placing it after the epoch bump and before `discard_undo_log`.

Tests should check that the meter after any rollback of key appends, key resets, key-set additions and record takeovers equals the value at the checkpoint. They should check that the count is the same whether or not the scratch was leased. Spares above `kKeptSpareKeyBytes` should be freed, and free records should come out trimmed. Popping and restoring an any-object frame should leave the meter unchanged.